The updater only finds out whether the firmware image can be used after the person clicks the update button. Only then does it read the file whole and reject it if it is missing, too short, too large, not a regular file or wrongly signed. People should see before the click whether the image will be taken, how big it is and, when the build has keys, whether its signature holds. If it will be refused, they should see the same reason the click would give.

Today FirmwareImageFile has one operation, Load, which reads the image at a path once and whole on the click. CheckFirmwareImage then refuses an image with no whole record, building its short-image message inline from image.bytes.size(). For the status line to report on the image beforehand, I need a separate look that applies the same rules as Load but reads only what those rules need. So I am adding a Check to the interface that fills a small result with bytes, signature state, verdict and error, and never changes the file. On disk, Check probes the file for kind and size against MaxFirmwareImageBytes without reading it, and refuses anything under FlashRecordSize. Only when keys exist does it read the whole image, because the signature covers all of it. It then records whether the signature verified.

So the short-image reason reads the same whether it comes from Check or Load, I am pulling that message out into ShortImageReason(bytes) and having CheckFirmwareImage use it. The test doubles have to implement Check too: the scripted image just returns whether it exists, and the tracing wrapper forwards without logging. Tests should pin down that Check and Load agree on every refusal. They should also check that the status-line texts, including the ready-to-update sentence at several sizes, fit their control in every language.